When an object moves during its update into a grid cell that the world has not yet visited in the current tick, it gets updated a second time in that same tick. Each object should be updated exactly once per tick no matter where it moves. Otherwise fast movers skip ahead and game timing is wrong.

World::Tick probably walks the per-cell object lists in cell order and calls Update on each object it finds. An object's Update can call RefileObject to move itself to another cell. If that cell comes later in the walk, the object is found again and updated twice. So a tank moving along +x would keep getting pushed ahead in one tick, not moving one cell per tick. The tick loop needs to work from a fixed view of objects: either snapshot the objects before any updates run, or mark each object as updated for the step and skip it if it shows up again. Snapshotting is simpler, but I need to check that objects deleted or inserted partway through an update are still handled correctly.

The test uses a tank subclass that counts its updates and refiles itself 512 units further along x each time. It belongs to side 2, going by the side index the test queries. After two ticks it should have been updated exactly twice, be at x 1024, and still show up exactly once in that side's tank list. That last check also confirms RefileObject does not leave a duplicate entry behind.